When /B agrees to overwrite an existing output, the run records that file's identity so that only that file gets replaced. If the file is deleted and a new one is written at the same name while the run is stopped, the new file can get the old inode number. The run then mistakes it for the approved file and replaces it. The run must leave such a file alone.

Right now checkNames records the approved output through platformEntryIdentity. On POSIX that gives the identity of the entry itself without following a final link, and nothing of the entry is kept afterwards. Once the old file is unlinked, its inode number is free, and a file system may hand it to the next file created. A file put at the name after an unlink can then carry the same identity, and the pipeline would accept it as the approved one. The existing hostile test avoids this case by creating the planted file before the old one goes and renaming it over.

Keeping a descriptor open stops the number from being reused. So on POSIX I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, which still refers to a final link itself, take fstat from it, and deliberately never close it. I pick this over re-checking by name, because a check by name cannot tell a reused inode apart. If fstat fails, I close the descriptor and return -1, so outputApproved becomes false. Windows identities carry the file record's sequence number, so there the function just calls platformEntryIdentity. The test adds a case that unlinks the output and writes it anew, and expects ERROR _Cipher 264 with the planted file untouched.